The editor's Open dialog starts in whatever folder the editor happened to be launched from, which is usually meaningless to the user. It should start in the folder of the file currently open. With no file open, or with a new file that has never been saved, it should start in the folder of the file remembered in the settings, as long as that folder still exists. Failing both, it should start in the user's home folder. Users then land next to their own cards instead of having to browse from an unrelated folder every time.

Today the Open command reaches the user through the form's BoiteOuvrir hook, which receives the filter list, one string and the TChoixOuverture to fill in. Nothing in that call says where the dialog should start. A QFileDialog given no directory probably falls back to the process's current directory, and that is the folder the editor was started from. That explains the complaint. The fix belongs where the editor prepares the call, not in the dialog itself.

I want the editor to choose the starting folder and pass it to BoiteOuvrir as an extra string argument. The order is: the open file's folder when the file has a path, else the folder of the settings' FichierOuvert when that folder still exists, else QDir::homePath(). A new, unsaved file has no path, so it falls through to the remembered file. A remembered file whose folder has since been removed falls through to home, so the dialog never opens on a missing folder. Checking the folder rather than the file is deliberate: a remembered file may be gone while its folder still holds other cards worth starting in.

While I am touching the editor, I also want its state to stop being public fields. FichierCourant, IndexCourant, TypeCourant and NouvelleFicheEnCours become readable only through GetFichierCourant(), GetIndexCourant(), GetTypeCourant() and GetNouvelleFicheEnCours(). That means every test that assigned TypeCourant directly must now reach the type the way a user would. In the form test I create a new Répertoire through Nouveau1, with BoiteNouveau picking "Répertoire" from the offered types, then close it and check that 'R' is proposed. In the real-dialog test I set TypesUtilises to "QRNLM" so that 'Q' is proposed at start-up. The start-up proposal probably happens once the window shows, so that test needs Montre and a QTRY_COMPARE on the type. The other test file gains a ProposeType helper along the same lines, and it reaches '?' through a failed second start. Tests that installed a file directly go through MontreFichier and LibereFichier instead. Every BoiteOuvrir lambda in the tests also needs the new parameter.

The test to add is data-driven, with five cases: nothing open and nothing remembered gives home; a file open in A with B remembered gives A; nothing open with B remembered gives B; a new file with B remembered gives B; a remembered folder that has vanished gives home. Each case builds folders A and B under a QTemporaryDir, writes a questionnaire into each, and turns off OuvrirAuDemarrage so that only the intended file is open. It records the folder handed to BoiteOuvrir. Comparison goes through canonical paths, because temporary directories may sit behind symlinks.

I also want one check with the real QFileDialog, in the existing test that inspects its filters. There I read d->directory().canonicalPath() and compare it with the home folder, since that bench neither has a file open nor remembers one. This confirms the folder actually reaches the widget, not just the hook.

Finally, the shortcut test that used to set TypeCourant = 'R' after closing the file now reaches 'R' through the new-file route. It still expects the hidden "Nouveau d'après modèle" item to run by its shortcut outside a questionnaire.